The wrapped conditional that computes the poll result in `CTeSocket::sendAll` doesn't match the project's formatting style. It hangs off a far-right column and is hard to read. I'd like it laid out the way the formatter expects, with no change in behavior, so format checks pass cleanly.

Right now `sendAll` computes `ready` in one conditional expression. If `left` is positive, it calls `poll` on `shared_->fd` for `POLLOUT`, with a timeout of `left.count()` clamped to `1 << 30` and cast to int. Otherwise it yields 0. The expression is wrapped so the continuation lines align under the nested `std::min` call, far to the right, and the `:` branch dangles under the `?`. That is not how the formatter lays out a long initializer. I'll break after the `=`, then put the condition, the `?` branch and the `:` branch on their own indented lines. The same mechanical cleanup is going into other files alongside this one.

I could pull the timeout clamp into a small helper or a named local, but that would turn a pure reformat into a logic edit, so I'm keeping the expression as it is. Nothing semantic moves: the clamp, the zero fallback, the `EINTR` retry and setting `ETIMEDOUT` when `ready` is 0 all stay the same. The check is that the formatter is idempotent on this file and that existing `sendAll` tests still pass, including the deadline-expired path.